Loading a data source can end the whole program when memory runs out part way. This happens when a record list cannot grow, when the helper that keeps the key-building thread on its own processor cannot be allocated, or when summaries are being built or finished. The loader already returns "no memory" for some early failures, but a std::bad_alloc thrown from the later stages escapes. Whatever the address-space limit, a load should either succeed or end with the no-memory code, keep nothing, and leave the program running. A test should show this across a range of limits.

Today DataSourceLoader::Start and StartBytes call StartParsed directly, and nothing around that call catches std::bad_alloc. The two-thread parser catches std::system_error when it cannot get a thread. It has no handler for bad_alloc, though, either when setting up the reader or when tree.Append grows a record list. Step and Finish have no handler either. keysApart_ is a unique_ptr made with make_unique, so that allocation can throw too. ProcessorSplit's own Masks comes from make_unique. Any of these can throw out of the load and end the process, or leave a half-filled store and a keys_ thread that is still joinable.

I plan to wrap StartParsed so that bad_alloc ends the start with kErrNoMemory. Step gets the same wrapping around its summary work, and so does Finish. All of them go through one Abandon routine. It joins keys_ if that thread is joinable, drops keysApart_, clears the store and records the failure. I'll expose that failure through Failure(). Then the dialog can tell after Finish that the load was closed, and show the message instead of the summary. In the parser, a bad_alloc while appending has to mark the load failed, but the code must not return at once, because the reading thread still has to stop. So I'll set failed, remember listFull, and pass kErrNoMemory to StopWith instead of 0. When the reader cannot be set up, the parser can fall back to ParseLines on this thread, just as it does on system_error. I'll make keysApart_ a std::optional so that emplace needs no heap block of its own. ProcessorSplit will allocate Masks with nothrow and simply not split when that fails. A bad_alloc while starting the keys thread falls back to building the keys here, as a missing thread already does.

I chose catching at these few boundaries over adding checks to every allocation site. The lists grow in many places, and the only outcome we need is "no memory, nothing kept". The edge cases come from timing: a failure can land before the keys thread starts, while it runs, or after it has finished. Abandon must join in every case. Clearing the store must come after the join, because that thread uses the store.

The test has to make real allocations fail without taking down the test runner. So it forks a child per limit and sets RLIMIT_AS to the mapped size plus 0 to 100 MB. The store, the summary string and the copy of the text are created before the limit is set. The child checks that success leaves a filled store and any error leaves it empty, and exits with a code for each outcome. The parent asserts that no child ended by signal or with an unexpected code. It also asserts that both "loaded" and "no memory" happened at least once. The test is skipped under ASan and TSan, whose address-space needs would break the limit.